Every chunk of incoming bytes is taken from the transport as a freshly allocated QByteArray before it is dispatched. On a busy line that is one allocation per chunk for no good reason. The receive path should instead be able to take bytes into a buffer it already owns. Transports that only know how to hand over everything at once must keep working.

Transport today offers only readAll(), which returns a new QByteArray, and the link's ready-read handler calls it once per signal before passing the bytes on. I want a read(char*, qint64) on Transport that copies at most maxSize bytes into the caller's storage and returns how many it copied, so the link can loop over its own buffer. Making it pure virtual would break every existing transport, simulated ones included. So the default refills a private unread_ QByteArray from readAll() when it is empty, then memcpy's out min(maxSize, unread_.size()) bytes and removes them from the front. When nothing is left it returns 0, and the caller's loop stops there. The serial transport overrides read() to go straight to the port and clamps the port's -1 error to 0.

Leftover bytes stay in unread_ across calls, so a caller must drain read() until it returns 0. Mixing read() with readAll() would reorder bytes. The test should pin that feeding a stream in two pieces, cut at every 97th byte, gives the same lines as feeding it byte by byte.